Picking the next drill row is slower than it should be. We want SelectNextRow to stay within a median of 10 us, half the old 20 us budget, even when the whole bank is unmastered. Recounting the pool when the category filter changes should not get slower. Today every row in a scan pays for checks that give the same answer for every row. Which rows count as mastered must not change: a mark is mastered only if it is non-empty and holds no '0' byte, whatever other bytes it holds.

Right now, SelectNextRow and OnFilterChange loop over every row and call Matches(row). Matches compares m_filter with texts::kAllCategories first, and only then compares the row's category. For the 全选 case, that means a full string comparison for each row, and its answer never changes during a scan. Each row also calls IsMastered, which lives out of line in the source file and uses string_view::find. Together, this fixed per-row cost probably makes up most of a selection's time.

I'll replace Matches with one private template, ForEachRowInFilter, that takes a visitor. It checks the filter once. For 全选 it visits every row with no comparison at all. Otherwise it takes m_filter as a string_view once and compares each row's category with it. I considered caching an "all categories" flag whenever the filter changes. That would add state that must stay in sync wherever m_filter is set, and the visitor keeps the decision in one place. The template is defined in the source file and only used there, which is fine because it is private. I'm also moving IsMastered into the header as an inline plain loop. It is public and static, and a mark is only a byte or two. The candidate list stays a fixed std::array, so a selection still allocates nothing per row.

The behaviour to protect is the definition of mastered. An empty mark, "0", "10" and "01" are unmastered, while " ", "2", "1" and high bytes are mastered. A test should give rows each of these marks and check three things: the count shown for the whole bank, the mastered count within the first category, and that repeated draws only ever land on the unmastered rows. The benchmark budgets should be updated to match.